Showing a message box currently stops every screen from opening, even ones the game's own scripts start. The box should block only the player's input. A screen opened under it should still open, and the player must still be unable to open the workshop over the box.

Today `CCore::SwitchInterface` refuses any new screen while `CInterface::GetMessageBoxHolder()` is set. It logs an error and deletes the screen. That guard is what the sample clock test's comment credits for the right-clicked workshop not opening over the box. It also blocks script-driven switches that should happen. I am dropping the guard so the box is modal for the player's clicks, not for the whole game. The comment has to say "modal for the player". Whatever keeps the right click from reaching the workshop probably sits on the input side, and I still need to confirm it does. The test's expectations stay as they are: the box remains, still answers, and `still.ppm` is kept.

Once screens can stack under a box, refresh has to cover every held interface, not only the root and active ones. That includes the stacked interfaces and the top screen. The message-box check should then look across all of them, so a box hanging in a covered interface's tree is not refreshed twice.